A TCP link whose host is given by name goes through name lookup on every open(). When the name server is unreachable, each reconnect attempt can stall for the resolver's time-out, which holds up transactions. The name should be looked up once, with later reconnects going straight to the address already found. A test should show that a host name works as an address does.

Today TcpLink::open() closes, clears m_error and calls connectToHost(m_host, m_port), then waitForConnected within the open time-out. With a name in m_host, the socket probably resolves it again on each open. A peer that drops the link makes the port reconnect at its next transaction, so that lookup repeats over and over. I'll keep the resolved address as text in a new m_address member, empty until known. If m_host parses as a QHostAddress literal, I copy it as is. Otherwise I call QHostInfo::fromName, which blocks but has the system resolver's own time-out. I take the first IPv4 address, or else the first address at all.

A failed lookup sets "cannot find the host …" and returns false, leaving m_address empty so the next open tries again. The header comment must say this too. A test should open "tcp://localhost:<port>" against the scripted peer and read a float through it.